On the simulated pcb3 JIG, a TAP reset should keep the MCU busy only briefly, less than two byte times. Commands the host sends before the reset answer arrives should still reach the UART once the MCU reads it again. Three back-to-back "J1" commands should each get their "1" reply, and a strictness test should hold this in place.

The strictness tests here check the simulated JIG at the raw-link level: contacts, driven lines, stray bytes. I want one more that covers a short busy spell. When the host sends "J1J1J1" in one go, each TAP reset keeps the MCU from reading its UART for a moment. The byte times on the wire are the only limit on what can arrive in that gap. A real UART holds that much, so the following commands should not be dropped. The simulator probably has to model the busy period as shorter than two byte times and buffer incoming bytes until it is done. Whether that buffering is already correct is the part I still need to check in the sim's UART model.

The test opens a raw link on "pcb3", sends the three frames back to back, and expects "111", using Ask with a count of 3. That pins down both the reply count and the content. It also guards the engine tests that rely on a reply still arriving in time, which is why the test name stresses losing only what the wire could bring.